Number formats whose sections are picked by a condition in brackets, such as "[<=9999]0000;00000" or "[<0]…", are not honoured today. Any bracketed condition marks its section as not shown, and the cell then falls back to the plain general number text. The result is that padded codes, phone-style formats and "below/above a threshold" formats read differently from what a spreadsheet program displays. The wanted outcome is that these sections are chosen the way a spreadsheet does it: the first section whose condition holds, otherwise the next section that has no condition. A negative number should keep its minus sign unless its section serves only negative numbers.

Today `readBracket` treats any bracket that is empty, contains '<', '>' or '=', or starts with DBNum or NatNum as something it cannot show, and sets `s.shown = false`. `text()` then picks a section purely by sign. With one section, every number uses it and negatives get a minus. With two, negatives go to the second section without a minus. With three, zero gets its own section. If the chosen section is not shown, `text()` returns `FormatNumber(v)`. So "[<=9999]0000;00000" never renders a number of zero or more digit by digit, even though the rest of the machinery could handle it.

I want to parse the condition rather than give up on it. I'll keep an operator and a value on each section. Parsing tries the two-character operators first ("<=", ">=", "<>") and only then "<", ">" and "=", because otherwise "<=" would be read as "<" followed by "=9999". The number after the operator goes through `ParseNumber` after trimming. If it doesn't parse, I return false and fall through to the existing branch, so an unreadable condition still leaves its section hidden. That fallback also keeps the DBNum/NatNum handling as it is. I only need to update its comment.

Section choice moves into its own function, `sectionFor`, so `text()` stays short. Only the first three sections count, since a fourth is for text. If neither of the first two carries a condition, the old sign-based rule applies unchanged. Otherwise I walk the sections and return the first one that either has no condition or whose condition holds for v. This matches what spreadsheets do: the section without a condition after the conditional ones catches the rest. If nothing matches I return null, and `text()` falls back to the general text just as it does for a hidden section. The walk itself also stops at a section with no condition, so any sections after it are never reached.

The minus sign is the subtle part. In sign-based mode the second section drops the minus because it is assumed to be written for negatives. With conditions, a section like "[<0]" or "[<=-1]" is in the same position, but "[<100]" also serves negatives and must show the minus. So I'll have the condition say whether it holds only for negative numbers. That is true for "<" with a value at or below zero, and for "<=" with a value strictly below zero. The minus is kept unless the chosen section is negative-only. Equal-to-a-negative and other cases are left showing the minus, which is the conservative choice.

The header needs the `Condition` struct, a member on `Section`, and declarations for `readCondition` and `sectionFor`. Its top comment should stop listing bracketed conditions among the unsupported formats and describe the selection rule instead.

Tests should pin down several cases. "[<=9999]0000;00000" should pad small numbers to four digits and large ones to five. A two-operator case like "[>=100]…;[<0]…;…" should route a negative to the `[<0]` section without a minus. A "[<100]" section serving -5 should keep the minus. The tests should check that "<=" and "<>" aren't misread as their one-character prefixes. A malformed condition should still give the general text, as should a value that no section accepts. Plain one-, two- and three-section formats should still choose by sign as before.